The e2e test harness uses the word "spec" for the description of a child process to launch, for the Node helper that builds one, and for a simulator fault rule. That makes the code confusing to read. Give each of these its own clear name across the harness and the tests that use it.

Right now the description of a child process is a struct named ProcessSpec, carrying argv, env, stdin_text, work_dir and name. Process takes one in its constructor, run() accepts one, Node::ctl_spec builds one for tarnelctl, and in_helper_namespace wraps one. Simulator::add_fault also names its fault-rule parameter spec, even though that value is a REQUEST:FAULT rule string. I plan to rename the struct to LaunchPlan, Node::ctl_spec to ctl_launch, and the local and parameter variables to launch. add_fault's parameter becomes rule, which matches its comment.

This is a pure rename with no change in behaviour, so a compatibility alias isn't worth keeping. Every caller moves in the same change: the simulator setup, mount_namespace_available's probe, the flow test, DrivesTest, and this secrets test, which starts two tarnelctl runs while a capacity reply is delayed. Other test files probably use ctl_spec too, and building the suite will flush out any I miss. No new test is needed. The existing ones passing unchanged is the check.